Triangle-mesh face drawables currently store one vertex entry per face corner, so every shared vertex is duplicated in the GPU buffers. Faces should share vertex entries through indices, and a vertex should be split only where its texture coordinates differ between faces (a seam). This saves memory and upload time on large meshes.

Today `update_faces` fills positions and normals with `faces.size() * 3` entries, one per corner. Vertex colours and vertex texture coordinates are copied per corner, and half-edge texture coordinates are taken straight from the property vector. For the two-triangle mesh in the test, the buffer stats therefore report "texcoords 6" even when the coordinates are per vertex. I want to upload an index buffer instead. Without per-corner texture coordinates, the mesh points, the normals and any vertex texture coordinates can be used as they are, and elements come from the face indices. With half-edge coordinates, I deduplicate corners by the vertex and the exact bits of its coordinate. That keeps the comparison exact and hashable, without tolerance questions.

The test should pin down both cases. Vertex texture coordinates should give "texcoords 4" and still 6 indices. Half-edge coordinates that agree everywhere except at one corner should give exactly 5 vertices and 6 indices, so exactly one vertex is split. How per-face colours fit the indexed layout still needs a look.